While a drive is being logged, the OBD streaming never tells the user whether the check-engine light is on or how many trouble codes are stored. A driver can watch speed and coolant temperature but miss a fault that lights the MIL. The light and the count of stored codes, summed over every ECU, should appear as two values in the log and the grid next to the PIDs. A notice should say once when the light comes on and point the user to the `kavro-host dtc` command, and another notice should report when a new stored code appears.

Right now `ObdDrive::start()` builds `channels_` from the poller's PIDs and cuts the list to `MaxLogColumns`. It sends a notice naming the keys it left out. `run()` then puts each cycle's values on those channels, and adapter volts go on the PID 0 channel. PID 01 holds monitor status, the MIL bit and the DTC count. It has no row among the values, so none of that reaches the user. The poller is gaining the pieces I need: `readsLight()`, and a `Reading::light` that is set only in the cycles that read PID 01, every `LightEvery`. The light is OR-ed across ECUs and the codes are summed.

No PID's value converts into these two numbers, so I give them keys of their own, `LightKey` and `StoredCodesKey`. I append them as channels with pid 0x01 and in `run()` test the key before the pid branch. Both go after the truncation, so they are never the ones left out. The column budget then has to shrink by two whenever the light is read. The `room` value replaces `MaxLogColumns` in the slice, the resize and the notice's number, so the notice stays truthful. Writing these keys as values only in cycles where `read.light` is set avoids stale repeats in the data texts between reads.

For the notices, `tellLight` keeps the last status in `light_`. It announces the light when it turns on, including the first reading if it is already lit. Otherwise it reports a rise in stored codes over the previous reading. It doesn't repeat every five seconds. A rise in codes while the light first turns on is covered by the light notice alone. The first reading with the light off gives no notice. It has to run before the channel loop, once per reading that carries a light.

The test should use a simulated car with the light on in two ECUs, five codes plus one. It should check that the init declares both keys with their descriptions. Over 12 s the data should carry the light in exactly three texts (start, 5 s, 10 s). The first text should end with the light as 1 and codes as 6, the second should hold no code count, and the light-on notice should appear exactly once.